The last check in ABackupIntoAnotherFolderIsAskedAbout is weak. It runs against a destination folder that still holds files from the earlier loop, and it never confirms that no question was asked. The test should show, from a clean folder, that a file with a differently-cased suffix is simply copied without any prompt.

The test loops over dialog answers. Each time it converts or skips a backup into `dest`, and after a Yes answer it leaves `dest / "A.REKTEMP08"` behind. The final step then runs `Run` with a `ScriptedDialog` that has no scripted answers and a default of No. It passes `source / "A.REKtemp08"` and expects `FileOutcome::Copied`. Two things make that weak. The leftover file in `dest` means the outcome can depend on what the earlier iterations wrote rather than on the lowercase-suffix case alone. And because the default answer is No, a prompt that should never happen could still occur without the test noticing. It only checks the outcome, not `dialog.asked`.

I reset `dest` with `fs::remove_all` followed by `fs::create_directory`, which isolates that final case from earlier state. Then I assert `dialog.asked.empty()`, which pins down that a plain copy asks nothing. If this fails, the production logic probably treats the suffix case-insensitively somewhere, and that would need a look.